Several declarations and calls in the code run past the column limit the project's formatter enforces. Among them is the WritePng declaration in the test helper header. They should be rewrapped to fit that limit so the formatting check passes and diffs stay readable. Behaviour must not change.

The WritePng declaration in this test helper header lists path, width, height, bitDepth and colorType on the first line, and that line runs past the column limit the rest of the code is being held to. The matching definition has the same long first line. The same kind of overflow shows up in the PNG reader, the image frame code and a test ramp helper. This is a line-length and formatting pass only. Nothing about types, names, defaults or order changes.

I'll break the WritePng declaration after bitDepth so that colorType joins rowsTopFirst on the continuation line. That matches how I'm wrapping the definition, so the header and the source read alike. I'm filling each line greedily, as the formatter would, rather than putting one parameter per line. That way rerunning the formatter should leave the result alone. No new test is needed. The existing tests that call WritePng should still build and pass unchanged, which shows the signature is the same.